The new-player-info message from the server is trusted completely. A server can send any number of player groups and any seat number, and each one produces chat lines and possibly spy entries. The client should handle at most one group per seat and ignore seats outside the valid range, so a misbehaving server cannot flood the chat or create bogus players.

Right now Tchat::newplayerinfo loops until the FieldReader runs out of fields. For each group it reads seat, name and watching flag. It prints a "Connected" line, or "You are Connected." when the seat is myseat_, before it checks the seat at all. Then it sets the board name for seats 1..kSeatCount and treats anything above kSeatCount as a spy. So a seat of 0, a negative seat or a huge seat still produces chat output. Any seat above kSeatCount also reaches hooks_.addspy with no upper limit, and an endless list keeps the loop busy. I'll cap the loop at kLastSeat groups and skip any seat outside 1..kLastSeat before the chat line is written.

With the range checked up front, the later branches can be simplified: "seat <= kSeatCount" for board seats, and a plain else for spies. The skip has to come after all three fields are read, so the next group still starts at the right field.

Tests should cover: an out-of-range seat is skipped and the group after it is still parsed; a list longer than kLastSeat stops at that limit; and valid seats and spies behave as they do today.